Requests about item documents and file links are still answered by the temporary catch-all handler, which sends back an empty reply. Scripts therefore get nothing useful when they list an item's documents, read or set a document's title, text, text type or file name, or execute a file link. The document-link request family should be served by real handlers, just as host query, item tree, item property, project option and editor already are. The dispatch-table tests should be updated to expect this, and the unserved-code test should use a code that still has no handler.

The dispatch test walks DispatchTable() and checks every entry against a list of built families. Entries in HOST_QUERY, ITEM_TREE, ITEM_PROPERTY, PROJECT_OPTION and EDITOR must not point at HandleUnservedRequest, and every other entry must. Separately, ServeRequest's test sends ZTL_REQ_ITEM_DOCUMENTS and expects one published reply with total_length 0, because that code is currently unserved. Once the document-link family gets handlers, both expectations become wrong. HandleItemDocuments will answer ZTL_REQ_ITEM_DOCUMENTS with the item's document list, and the family's entries will no longer point at the fallback.

The family gets wired in where the other families are. BindingsOf gets a DOCUMENT_LINK case that returns kDocumentLinkHandlers, and the handlers are declared in requests/families/document_link.h. In the test, I add DOCUMENT_LINK to the built predicate instead of listing each code by hand, because that keeps the loop checking every remaining family. I also add one spot check, FindRequest(ZTL_REQ_FILELINK_EXECUTE)->handler == &HandleFileLinkExecute, which covers the link half the same way the existing spot checks cover the other families.

The unserved-reply case needs a code that no built family handles. ZTL_REQ_DISP_DATE_DIALOG probably fits; I still need to confirm its family is not one of the built ones. The test should keep pinning down exactly one published message, a header code equal to the request code, and total_length 0.

Because document text can be megabytes, PayloadReader::text() now searches for the NUL with memchr over remaining(). It must still stop at the payload end when there is no NUL, and still step past the NUL when one is found.